Running a script or a function on a remote node sends every request and reply uncompressed. When the arguments or the results are large, the whole payload crosses the network as it is, and that makes remote calls slow and heavy on bandwidth. Users want a way to ask for a remote run whose request and reply are compressed on the wire. It should be exposed to scripts as remoteRunWithCompression, taking the same arguments as remoteRun. Connections and calls that do not ask for compression must keep working exactly as they do today.

Today the protocol header defines three request kinds (LOGIN, SCRIPT, CALL) and two reply statuses (OK, ERROR). NodeClient::runScript and callFunction build a frame that starts with the kind byte and hand it to request(), which sends it and reads back one reply. Nothing in this frame format carries compression, so the fix has to live at the frame level. I could compress the whole stream per connection, but that would need a handshake and would make every call pay the cost. A per-request wrapper is more local. I add a COMPRESSED request kind and a COMPRESSED reply status. The body is a method byte (LZ4 is the only method for now, but the byte leaves room for others), a uint32 giving the size of the inner frame, and then the compressed inner SCRIPT or CALL frame. The reply comes back wrapped the same way. Old frames keep their existing bytes.

In the header, runScript, callFunction and request gain a `compressed` flag that defaults to false, so current callers are unaffected. I also declare compressFrame(lead, inner) and decompressFrame(FrameReader&, limit) so that client and server share one codec. On the server, the inner frame must be a SCRIPT or a CALL: a nested LOGIN or COMPRESSED frame gets an error. Login is still checked before the frame is unwrapped. An error raised inside the inner frame goes back as a compressed error reply, not a bare one, because the client will be expecting the compressed form. The declared size has to be checked against MAX_FRAME before any buffer is allocated. I treat a declared size that does not match what LZ4_decompress_safe produces as a damaged frame, and that throws RuntimeException. Empty inner frames should round-trip. The scripting layer needs remoteRunWithCompression registered, with the same 2 to 1024 arguments as remoteRun.

Tests should cover round trips for both script and call with compressed results, including errors. They should also cover an unknown method byte, a size above the limit, truncated or corrupt packed bytes, and a wrapped LOGIN being rejected.